Building the cache key for a file's identity is slow: every use of a file formats four numbers as decimal text. The key should be cheap to build, while identical identities still give equal keys and different identities still give different keys.

Right now TJWRecordCache::FileKey turns Device, Inode, Size and ModifiedNs into decimal text with std::to_string and joins them with ':'. That means four conversions and several string concatenations every time a file is used. The key only has to tell identities apart inside the cache, so nobody needs to read it. I can copy the four values as uint64_t into one array and return its raw 32 bytes. Every field then has a fixed width, so I need no separators to keep keys from running into each other. ModifiedNs is signed, so I cast it, and the cast keeps distinct values distinct.

The new key holds NUL bytes and uses native byte order. That is fine for in-memory lookups, but I still need to check every caller of FileKey. PictureKey probably appends to it. The check should confirm that no caller logs the key, treats it as a C string, or persists it across machines. A test should pin down two things. Equal identities give equal keys. Identities that differ in any one field, including a negative ModifiedNs, give different keys.